Powers of ten are kept as double tables in three places: one shared nine-entry table and two private, longer ones in the number reader. They could drift apart. I want a single shared table that covers every power of ten a double holds exactly, used by all of them.

The shared header defines kExactPowersOfTen with only 10^0 to 10^8, next to kIntegerPowersOfTen. The number reading code keeps its own table up to 1e22 for the exact conversion. read_plain_number also carries a local kPowers up to 1e15 and divides by kPowers[decimals]. The header table is too short to replace either one. So I extend the header table to all 23 powers, 10^0 through 10^22, since every one of them is exact as a double. Then the reader can pull it in with a using declaration and drop both local copies.

Existing users of the header table index at most 8, I believe, so growing it should not change what they get, though I still need to check each use. read_plain_number only accepts 1 to 15 digits, so decimals stays within the table. Tests should pin the reader's results for up to 15 decimal digits and for exact scaling near 10^22.